The conversion between bytes and hexadecimal text lives in three places. The chart text code has its own pair of routines, PackedToHex and HexToPacked. Variable encoding spells out the same digit table inline. The helper that pulls series sources out of chart text decodes hex by hand, reading bad digits as zero and dropping an odd trailing character. These copies can drift apart and already disagree on bad input. I want one general-purpose conversion, pair-based and strict on malformed text, that all three callers share.

Today PackedToHex and HexToPacked sit in the chart text code. HexToPacked rejects an odd length or any non-hex digit and leaves the output untouched on failure, using a local HexDigit that returns -1. EncodeVariable repeats the encoding loop with its own upper-case digit table. ChartValueBytes has a second HexDigit that returns 0 for non-digits. Its loop stops at i + 1 < line.size(), so a malformed source line still yields bytes, and a trailing odd digit is silently dropped.

These routines are not chart-specific, so I'll move them into the shared text utilities next to SplitLines. I'll give them neutral names about bytes rather than "packed" values, and fold the digit helper into a lambda so no file-local HexDigit is left. Putting them in the text utilities, rather than keeping them in the chart code for the others to include, saves variable encoding from depending on chart headers. The chart text header drops its declarations, and the writer's Source and the reader's ReadField call the new names. EncodeVariable becomes a single call.

ChartValueBytes should adopt the strict decoder. This changes its behaviour: a source line that does not decode now adds nothing, not even its '\n', where before it produced best-effort bytes. That is probably what a comparison of sources wants, but callers of it still need a look. The existing test for packed bytes should keep its cases under the new names: empty input, mixed-case digits, upper-case output, and the rejects "0", "0x", "G0" and "0 " leaving the output unchanged. Its file now needs the text utilities' header.